The real-input wizard test that drives windows with xdotool can quietly run under the offscreen platform. There xdotool cannot reach the windows, so the run tells us nothing. The test also never checks that the run summary's confirmation prompt actually appears when the wizard finishes. The test should refuse to run on a non-X11 platform and should assert that exactly one confirmation prompt is raised during the run.

The test class RealInputTest sends real keyboard and mouse events through xdotool. That only works if the Qt windows live on an X server. If the suite is started with the offscreen platform, the windows exist only in memory and xdotool's events go nowhere. The run then times out or fails with a confusing message. I want initTestCase to check QGuiApplication::platformName() against "xcb" up front, so a wrong environment fails immediately with a clear cause. I'll add a short comment saying why. A skip is the other option, but a skip would hide a misconfigured CI job, so a hard comparison is better.

For the end-to-end run, the test already checks that no Message or Error texts were recorded and that the destination table has the right rows. It says nothing about the Confirmation kind. The summary dialog, USummaryDlg, probably asks a confirmation through the message service before executing. That prompt should happen exactly once, so I assert that the Confirmation list has size 1. More than one would mean a duplicate prompt, and zero would mean the summary step was bypassed. I include the USummaryDlg header because the test will touch that dialog. The scripted message service probably has to answer that confirmation positively, which still needs a look.